Loading the chat message log reads the whole file into memory at once, up to the size cap, and then keeps a decoded copy on top of that. A large or hostile file can therefore cost far more memory than the 50 lines the node actually keeps. One very long line is also kept whole. Saving holds the message-log lock while it writes to disk, so other threads stall behind file I/O. Loading should use memory bounded by what is kept, with each line capped at a character boundary. Saves should not hold the lock during disk writes, and a save of newer lines must never be overwritten by an older one.

Today LoadMessageLog takes g_MessageLogLock, clears g_MessageLog and calls platform::ReadWholeFile with the 64 MiB cap. ParseMessageLog then strips a leading BOM with a copy, decodes the whole body into one QString and splits it on '\n'. Only after that does TrimToNewest reduce each line to the newest 50. Peak memory therefore includes the raw bytes, a second copy and a full UTF-16 decode, and none of the kept lines has a length limit. SaveMessageLog holds the same lock through EncodeMessageLog and AtomicReplaceFile, so anyone adding a chat line waits on a disk write.

For loading I want a line splitter that takes bytes piece by piece. It keeps only the newest 50 lines as raw bytes, each capped at kMessageLogMaxLineBytes, and decodes them at the end. ReadMessageLogFile opens the file and checks its size against kMaxMessageLogBytes through IdentityOfDescriptor. It then reads fixed 256 KiB pieces with ReadAllAt, so memory stays bounded however long a line in the file is. ParseMessageLog becomes a single Add followed by Finish on the same splitter, which means tests of the parser also cover the cutting. Reading happens before the lock is taken; only the swap of g_MessageLog and the loaded flag happen under it. The rule stays the same: loaded is true if the read worked or nothing exists at the path.

The BOM needs care because a piece boundary can fall inside it. I collect up to three head bytes. While they are still a prefix of the mark I wait for more. The mark is dropped only when all three bytes match, and otherwise the head bytes go into the body. Finish flushes a file shorter than three bytes that looked like the start of a mark. The decoder still uses ConvertInitialBom with Stateless, so a second mark stays text.

Cutting must not leave half a character. When a line has been cut, I count up to three trailing continuation bytes, read the lead byte's expected length, and drop an incomplete sequence along with its lead. A cut line must not have its trailing '\r' chopped, because its real '\r' lies past the cut. Uncut lines lose one '\r' as before. Empty lines are skipped, and the "\\n" escape is expanded after decoding, as it was.

For saving I copy the deque under g_MessageLogLock, since the QStrings are shared and the copy is cheap. I also take a generation number from a counter kept under that lock. Encoding happens outside any lock. The write itself goes under a separate std::mutex that acts as a leaf lock, so two saves never race on the file. If a newer generation has already been written, the older save returns true without writing. I considered just releasing the lock before writing, but without ordering a slow older save could replace newer content. I also add a test hook that runs between the copy and the write, so tests can observe which locks are held and what has been copied. Callers that add several lines under another lock, such as the unconfirmed-send sweep under g_SendLock, probably need to batch their lines and save once after releasing it. That still needs a look.

Tests should pin down several things. The longest line the node can write must round-trip whole. A longer line must be cut at a character boundary for 1- to 4-byte characters at every cut offset, with no replacement characters. Peak memory while loading a huge single-line file should stay small, measured in a child process. A save must run with no lock held.